Several test helpers run external tools such as unzip, pdftotext, pdftohtml and pdftoppm, each with its own copy of the process-running code. Those copies use different timeouts and report failures differently. The tests should share one consistent way to run a tool and get its output.

Today the xlsx reader's `part` starts `unzip -p file name` through its own QProcess. It waits 60000 ms, expects exit code 0 with the part name in the message, and returns the raw standard output. The same pattern is repeated elsewhere in the tests: local `run` helpers with 30000, 60000 or 120000 ms timeouts, some printing stderr and some not, plus an inline copy in `pdfWords`. I want a single helper in a shared support header. Every test then includes that header and drops its own QProcess code.

The shared helper returns text, so `part` becomes that call followed by `toUtf8()`. The header now includes the shared support header instead of `<QProcess>`. I call it without qualification here. That probably works because this reader sits in the same namespace as the helper, but I still need to check. The round trip through QString is fine for the XML parts this reader reads. It would corrupt binary parts, so `part` should stay limited to XML. I also need to check two things in the helper itself. Its timeout must cover the slowest tool, which had 120000 ms before. Its failure message should still identify what failed now that the part name is no longer printed. The existing xlsx read-back tests should keep passing unchanged.